On a small laptop screen, such as 1366x768, the reference-book list windows and other windows can open larger than the screen. Sizes saved earlier on a bigger monitor can also be restored at full size, so part of the window ends up off-screen or above the top edge. Windows should shrink to fit the available screen area and stay within it when centred. The tests should check this behaviour on a laptop-sized screen.

The window rules now centre a form window when it is first shown. The centring formula puts the window at the screen's midpoint minus half its size. When the window is bigger than the available area, the result goes negative relative to the area, and the window's top-left corner lands off-screen. I am adding a fit-to-screen step on show for every real Window or Dialog. It returns early for maximised or full-screen windows and skips them. It takes a frame margin into account, keeping room for a title bar before the real frame is known. Content that no longer fits is moved into a scroll area so the controls stay reachable. Centring then has to clamp to the area's left and top.

Tests need a known screen, so the handbook and settings tests set the primary screen size in initTestCase. The protection-wires test's position check changes to the clamped form. Its expected sizes of 700x650 and 900x600 still hold. A data-driven settings test should pin down three cases: a saved size that is too wide, one that is too tall, and one that is too large both ways. Each must come back shrunk to 1366x768 limits and lie inside the available geometry.